A value-range-to-text table that has no default text leaves raw values outside all its ranges unconverted. Such a value can equal the state code of some range and then reads as that range's text. Values outside the ranges should show as empty text under a code of their own.

Right now CValueRange2Tabular::GetStates lists the default text only when m_defaultText is non-empty. Only in that case does it assign m_defaultStateCode one above the largest listed code. GetPhyValOf returns true without touching the value when there is no default conversion and the default text is empty. The raw value passes through, so a reader that maps codes to texts through the state map shows it as whichever range's index it matches. If states are listed, I want the default entry listed too, with the empty text when there is none. It gets the next code via NextCode, and GetPhyValOf then maps outside values to that code.

GetPhyValOf cannot just test whether the text is empty. It has to know that GetStates actually listed the default, so I add a flag, m_defaultListed, set in GetStates. A table with neither a default nor states still passes values through. Tests should cover three things: a text table without a default maps an outside value to a fresh code whose text is empty; a value equal to an existing range index does not pick up that range's text; an empty table leaves values unchanged.